When a consumer links to an audio stream whose generator is already running on another thread, the new link sometimes hears a buffer before it hears the stream's start, and for audio pins before the resume as well. Consumers that rely on seeing start before any data then misbehave. Linking to a live stream should be race-free: each new link should hear start (and resume where it applies) first, then only buffers, then stop when it disconnects, however the threads interleave.

Today `TSGPNSourcePin::AddLink` calls the base `AddLink` and then snapshots `FStartOperation` under `FCKDataSection`. It drops every section with `UnlockAll` and only then sends the start to the new pin. Once the base link exists, the generator thread can push a supplied buffer through `NotificationUniversal` to that pin before the replayed start arrives. `TAUPNAudioSourcePin` overrides `AddLink` and sends the resume afterwards, under a second unlock, so the same gap exists there.

I can't just keep the section held while replaying. The caller links under the pin's write section, and the comment there says no section may be held while the new link is notified. I'll record the sink as pending for the whole of `AddLink`, using a small list guarded by `FCKDataSection` and cleared by a scope guard even on early exit. `NotificationUniversal` then drops supplied operations to a pending handler. Every buffer goes through that check, so an atomic count lets the common case skip the lock. A buffer dropped while the link is pending was never owed to that link, so losing it is fine. Other operations still pass. For the resume to fall inside the pending window, the audio pin should stop overriding `AddLink` and instead override a virtual `ReplayTo` that the base calls under its single unlock. `onConnect` still fires after the replay.

The test should run a sender thread submitting buffers nonstop while the main thread connects many sinks in a row. It waits until the last sink has recorded a few events, then disconnects all of them. For every sink, the trace must begin with the start marker, end with the stop marker, and hold only buffer markers in between.